The sources are still wrapped at a narrow line width, so constructor signatures, short calls and ternaries are split across several lines. That no longer matches the project's formatting settings. Running the formatter rewrites these spots, which clutters unrelated changes and makes a formatting check fail. I want the video-mode dialog code, and the other files that share its style, reformatted to the current settings so that running the formatter leaves them alone. Nothing should behave differently afterwards. This is a layout-only cleanup so that later diffs contain only real changes.

Right now the VideoMode code is laid out for a narrower column limit. The constructor's parameter list breaks after the lock argument. The window-flag expression passed to QWidget puts WindowTitleHint on the continuation line. The Label6 call, the connectOrReport ternary in OKButton_Click and the emit status ternary all wrap early even though they fit on fewer lines. In wrapped(), the continuation of the room computation is aligned under the expression instead of using a plain continuation indent. None of this is wrong as code. It just disagrees with what the formatter now produces, so every touch of these files brings in noise.

I'll fix this by running the formatter over the sources rather than hand-joining lines. Hand edits would drift from the tool again, and the goal is that a repeat run is a no-op. The same reflow hits the header's VideoMode declaration, which has to match the definition. It also hits the about dialog, the main form's menu setup and controller creation, and the RegisterBoxes constructor. I'll take those files in the same pass so the whole tree is consistent at once. Limiting it to one file would leave the formatting check still failing elsewhere.

A few details need watching. The long Label7 text is built from adjacent string literals split over several lines. The formatter won't merge literals, so that block keeps its shape, and I shouldn't merge it by hand either. For the status message, the condition and the first tr() branch now sit on the first line, with the second branch aligned under the question mark and the .arg continuation indented beneath the second branch. That is a layout difference only. The arguments, the ", " join and the message text stay identical. In wrapped(), the only change is the indentation of the subtraction's second operand. The arithmetic and the early return when horizontalAdvance fits in room are untouched. I'll keep this strictly free of behaviour edits so the history shows it as pure formatting.

There is nothing new for a test to pin down in behaviour. The existing build and test suite should pass unchanged, and the VideoMode tests covering the applied and not-confirmed status messages should still see the same strings. What is worth adding, or confirming if it probably already exists, is a formatting check in the build or CI that fails when the formatter would change a file. That stops the tree from drifting back.